Text is painted one character at a time, and each character is drawn on its own, so drawing a long line of text costs far more than it should. Consecutive characters should be painted together. The pixels must stay exactly what character-by-character painting gives, including overlap order, colours, fallback faces and underline or strike-out pieces.

Today the raster text engine shapes each character once into a CharGlyphs. That holds QGlyphRuns whose positions are moved to the baseline and which carry the font's underline and strike-out. Each TextOut then paints those runs right away. I want to keep glyphs from consecutive characters that share a face and colour, and paint them in one go. So I keep raw faces per font in a faces_ list, store each character as pieces of face index, indexes and positions, and let the engine hold them back. Holding back is only correct if nothing else paints in between. So the canvas needs a Begin that flushes the engine before FillRect, FrameRect, LineTo, Draw, StretchDraw and TextOut, and Release must flush before the painter goes away.

Decoration is the subtle part. One underline drawn across a whole batch would bridge the gaps that a CharSpan leaves between characters, so it must still break once per character. A test should paint overlapping characters of two colours, including CJK characters that may fall back to another face. It paints them once batched and once with the image read after every TextOut, which probably forces a flush, and checks that the two images are equal and not blank.